The object model can write a spec record to JSON only through the one overloaded `to_value`. It has no way at all to write the enumerations it emits as text: stability level, host tag, param type, suite notify kind and agent kind. Callers that bind by name, or that cannot resolve an overload set, need a writer per record, such as `geolocation_to_value` and `for_each_to_value`. They also need per-enum writers such as `param_type_to_value` and `agent_kind_to_value`, which produce the same JSON strings the codec writes.

Right now `OV_SPEC_RECORDS` expands a one-argument macro per record. It declares `key_list` and `objects::to_value` for each `spec::R`, and the `to_value` definitions forward to `Codec<spec::R>::write`. Nothing gives a record a distinct function name, so a caller that needs an addressable, non-overloaded symbol has nothing to use. The enums that the object model writes by name have no public writer at all, since their `Codec` lives in `spec_codec::detail`. I want each record reachable under its own name. I also want thin public writers for `StabilityLevel`, `HostTag`, `ParamType`, `SuiteNotifyKind` and `types::AgentKind`.

I won't hand-write one function per record. The X-macro already lists every record, so the list should supply a snake_case name as a second argument next to the type. The object model can then paste it into `name##_to_value`. That keeps the two names from drifting apart, because the named writer just calls `to_value`. Every consumer of `OV_SPEC_RECORDS` has to accept the extra argument, and the list definition itself needs updating. `key_list` ignores the name, so it takes `(R, ...)`. I should check other expansions elsewhere too. The enum writers are few and have no list, so plain functions are fine. `agent_kind_to_value` goes in the codec namespace because it is a `types` enum, not a spec one. Tests should check that the named writers match `to_value`, for example a positional `ForEach` giving `{"param":"p"}` and number kinds surviving. They should also check that the enum writers produce "secret", "alloy" and "gitlab".